A headless screenshot can be taken while a screen is still loading. Data fetched on the global queue at launch, for example a table's rows, has not posted back yet. Hosts need a way to wait until the thread pool has no queued or running work, bounded by a real-time timeout, so captures show the loaded screen.

Right now ThreadPool::work pops a task under mutex_ and runs it, and nobody can observe it afterwards. An empty tasks_ deque does not mean the pool is idle, because a worker may still be in the middle of a task. So I'll keep a running_ count. It goes up in the same critical section as the pop, so there's no window where a task is neither queued nor counted. It goes down after the task finishes, and then a separate idle_cv_ is notified, so workers waiting on cv_ aren't disturbed. Before decrementing I reset task to nullptr. Whatever the closure captured, perhaps the last reference to a serial queue that then schedules its next item, is destroyed before the task counts as finished.

wait_until_idle waits with the predicate "queue empty and running_ zero". It clamps the timeout into 0 to 86400 seconds so that negative or huge values stay sane, and zero becomes a plain poll. A test should cover three points. While a serial task blocks, a zero-timeout wait answers false. After the block is released, the wait answers true only once the serial queue's second task has also run. HeadlessHost then loops, draining the main loop, until the pool stays idle across a drain.